Saving a database in a folder that other users can write to behaves badly in two ways. First, the ".bak" name beside the database can already be taken by something the user never made: a symbolic link, a folder, a FIFO or a device. Today a folder there stops the save outright ("Is a directory. The database was not saved."), and the other kinds are probably followed or replaced. Such a name should be left untouched. The save should go ahead without a backup, and the user should be told why no backup was written. Second, the program only checks whether the folder is writable. As a result it replaces files the user may not write, such as another user's database or the user's own read-only file. Those saves should be refused with a clear permission message, and the file and its mode should stay as they were.

Today, saving over an existing database first copies the old version to the path plus ".bak" and then writes the new one. The current test shows that when a folder occupies the backup name, the save stops with "The backup copy … could not be saved: Is a directory. The database was not saved." and the database is left alone. What happens with a symbolic link, a FIFO or a device at that name still needs a look. Most likely the copy opens whatever is there and writes through it.

The permission problem comes from how the file is replaced. The save probably writes a temporary file and renames it over the target, and that only needs write access to the folder. In a folder open to everyone, an ordinary user can therefore replace the superuser's file or their own read-only one without being stopped. So I check the target file's own write permission before anything is written. If the user may not write it, I raise NoPermissionError, which the view shows as "Sorry, you do not have permission to save X." and the command-line tool reports the same way with exit code 1. The check has to apply to every caller of SaveFileSafely, so the settings store and the tool's sort and export also pick it up.

For the backup, I look at the name without following links. If it is anything other than a regular file, I neither open nor remove it. The save goes on without a backup, and the user gets "The backup copy X was not written: it is a symbolic link." (or folder, FIFO, device), followed by the usual "File Saved". I prefer skipping to failing because the user never chose that name. If such a name blocked the save, anyone able to create files in the folder could stop every save. Removing or replacing it is also wrong, since the thing is not ours. A regular backup file the user cannot write is a different case. That still stops the save with "Permission denied. The database was not saved.", so the other person's backup stays intact.

There are several edge cases. A dangling link such as one pointing at "made-by-a-save" must not cause its target to be created, so the test checks that the folder listing afterwards holds only "bashrc" and "staff.dat". Making a device needs the superuser, so that case is skipped when mknod fails. Each case also checks that the kind of entry at the backup name is unchanged after the save, and at the end the test checks that the file a link points to is unchanged. The user's own read-only file must still be mode 0444 after the refused save.

The tests can only prove this when permissions actually apply, and CI runs as the superuser. I am adding AsOrdinaryUser, which forks and drops to "nobody" when running as root and returns a string from the child. I am also adding RunningAsSuperuser, which decides whether "someone else's" files can exist. The temporary folder is chmod'ed to 0777 so that the child can reach it. The tests that used to call GTEST_SKIP for root, in settings and in safe save, now run their checks through this helper. The view test needs <functional> for the table of cases and <sys/sysmacros.h> for makedev.

The tests should pin down the exact dialog texts and their order, that the database really contains the new record after a skipped backup, that refused files keep both their bytes and their mode, and that a regular backup owned by another user is neither changed nor worked around.